The monitor cannot tell whether a thread has ever read a port. Before any read, the "in" byte it shows is just an unused default, and it looks like real input. The monitor should show what the threads last read only once some thread has actually read the port. That way a port nobody reads does not look as if it had input.

Right now publishinput applies the force mask to the calibrated input, stores the result in portseen[n].in, and returns it. PortSeen holds out, in, status and control, and nothing in it says whether in was ever written by a read. The region header is gaining a per-port read flag ("1 once a thread has read the port"). The monitor's render leaves the read row empty until that flag is set. So the hooks have to keep the flag. The obvious place is PortSeen itself, as a read byte next to in. It gets set to 1 in publishinput at the same moment in is stored, so the flag and the byte always move together.

The flag only ever goes from 0 to 1. Setting it again on later reads is harmless. publish.cpp probably still needs a look, to make sure it copies portseen[n].read into the region's port entry. A test should confirm that the read row stays blank when read is 0 and shows the differing bits once it is 1.